Resuming a partial download is slow to get going, and slower on every retry. Before each request goes out, the whole existing .part file is read back and hashed. That work is redone on every attempt, and it is thrown away whenever the server ignores the range and sends the full body. For large files this is a noticeable stall. It also mixes file I/O errors into request setup.

I want the digest to cover exactly the bytes that end up in the .part, counted from where the answer actually lands. Starting a request should not cost a re-read of the prefix, and a failure to read the file back should come out as a normal download failure when the job completes.

Right now `Begin` builds a fresh `crypto::Sha256` on every attempt and calls `HashPrefix`. That function walks the first `job.offset` bytes of the .part with `pread` in 1 MiB chunks before the easy handle is even set up. `OnBody` then feeds each incoming buffer into the same hash. When `StartBody` finds that the placement forces a restart from zero, it resets `job.offset` to 0 and replaces the hash. So the prefix read in `Begin` was wasted, and it is repeated in full on each retry. A read error there aborts `Begin` itself.

The root issue is that the prefix is hashed before we know where the body goes. The only point that knows the real starting offset is `StartBody`. So the hashing state should be created there, once the placement is settled. I plan to move that responsibility into a `PartHasher` that owns the fd and the part path. We tell it how many bytes of the file are on disk, through `Written(job.offset)` at body start and `Written(job.offset + job->written)` after each chunk. `Finish()` returns either the hex digest or an error.

This reads back from the file rather than hashing the network buffers. One digest path then covers both the resumed prefix and new data, and what gets verified is what is on disk. How `PartHasher` paces its reads is its own business, whether it catches up lazily or overlaps with the transfer. I still need to confirm it handles being told about the prefix and the new bytes in one monotonic stream.

The alternative the current code suggests is to keep `HashPrefix` and just move the call into `StartBody`. That avoids the waste on restarts. But it still blocks the transfer callback on a full prefix read in the middle of a curl write. It also leaves two feeding paths, buffers and file, that must agree.

Lifetime needs care. `Begin` should drop any hasher from a previous attempt, and `Release` should reset it before the handle is torn down, so the fd is not referenced by a stale hasher. In `Complete`, I call `Finish()`, reset the hasher, and on error set `err` and return `Outcome::kFailed`. A read error then becomes a failure rather than a digest mismatch, and the comparison loop works on `*got`. I need to check that `Complete` only reaches the digest step when the body has started, since the hasher is now null until `StartBody` runs. The earlier size checks probably guarantee this, but I should confirm. The `crypto/sha256.h` include goes, and `part_hasher.h` comes in.

Tests should cover five cases. A resume where the server honours the range must still produce the digest of the whole file. A server that ignores the range and restarts from zero must yield a digest of only the new body, not prefix plus body. Several retries must each produce a correct digest. A file read failure during finishing must surface as a failed outcome carrying the error. A corrupted prefix must be caught as a `digest sha256:... want sha256:...` rejection, both against the Repr-Digest field and against `want_sha256`.